The XML fuzz target only parses, walks and queries a transaction, so edits never meet arbitrary input. It should also add a new record and delete one on every input. That checks that re-reading the records an edit touched agrees with a full walk of the package.

Today the target loads the bytes, walks them, runs the read queries and decodes images of the decoded-only types, then returns. InsertRecordTxtField and DeleteRecord never run. Odd namespace declarations or text only reach the read path. After each edit, the records it touched are re-read, and that re-read probably trusts a record element's name as it stood when the element was placed. I add one InsertRecordTxtField(2, -1, 4, nullptr, "2026-12-14"), which creates a new Type-2 record. Then I delete the record that ReadIDCofRecord(type, 1) names in the first type of kTypes that is not 1 and still has records, and stop there.

Type 1 is skipped because it can't sensibly be removed. Either call may fail on bad input, so the results are ignored. I'll confirm how the comparison against a full walk fires. Editor tests should pin down a foreign itl namespace and carriage returns surviving a save and a load.